The "Границы" command in the Изображение menu and "Добавить границы" under Выделение/Границы и контур do nothing yet. Both are placeholders marked for later. Users need to frame the whole picture, or the selected layer, with a border band using the borders dialog. Preview must leave the document untouched when cancelled, and OK must be undoable in one step.

Today both actBorders and actAddBorders are rows in actionTable with Rule::Later and a null handler, so the menu shows them but they are never wired. The borders dialog class exists but nothing opens it from the main form. I want one handler, N61Click, shared by both rows. actBorders is gated by Rule::Image and actAddBorders by Rule::BitmapSelected, matching how neighbouring rows are gated. I don't want two near-identical handlers. The handler picks its target from whether a bitmap is selected. A layer gets a Geom undo kind plus a new placement. The canvas gets an Effect undo kind. It returns early on an empty canvas.

Running it through PreviewSession and RunPreviewDialog, as the other preview dialogs do, gives restore-on-cancel and a single undo record. Closing by the frame should behave like Cancel. A missing ornament file should not block OK: the band is filled with colour and a status-bar message says so. After OK the view must be told that the document resized. The header needs the declaration, and the form owns one dialog instance.

A test should check several things. Repeated previews show only the last setting. Cancel leaves pixels, the undo kind and the saved mark unchanged. OK grows the canvas with a band, keeps the picture inside it, and undoes in one step.